Several generated tiles and sprites look wrong or read poorly on the map. Tree crowns and bushes use the same green as the grass, so they blend into it. Water has no shading where it meets the bank. The lava looks like scattered blobs rather than molten rock. Stairs up and stairs down are near-identical recolours of each other. The chicken types are about to get their own tails and crests, but every walking frame still uses the first type's mask, so the other types' new parts would be cut off. All of these should read clearly at a glance.

Trees and bushes both paint with `kLeaf`, and that ramp is the same family of greens the ground uses. At tile size a crown or hedge ends up as a same-coloured lump on the grass. I want foliage darker and bluer than the grass it stands on. The tree crown gets an Ink/Slate/Teal/Green ramp. The bush gets an olive-leaning one, so the two objects also differ from each other. The tree's leaf-clump dots currently use Moss and Lime, which belong to the old ramp. They move to Slate and Green so they still sit inside the crown's colours.

`drawWater` is a flat Royal fill with random crests at any y. Nothing marks where it meets the bank above. I'll shade the first six rows from Navy down into Royal, with alternating pixels so the steps dither rather than band. That only works if the crests and glints stay out of that strip. Their y ranges move down (crests from 8 to 32, glints from 8 to 34), and there are slightly fewer of them so the shade isn't cluttered. A crest draws down to y+2, so it still stays inside the tile. x can still run past the right edge, and that presumably wraps through `wput` as it does today.

`drawLava` is an Orange fill with rectangular crust plates and yellow squiggles. It doesn't read as molten. The code already works with scattered points, so a cellular pattern fits. I'll drop six seeds and, for each pixel, find the nearest and second-nearest seed distances. Where the two are close, the pixel is on a seam: Yellow, then Orange, then Red as the gap widens. Cell interiors are Plum, with Cedar near the seed. The tile must repeat seamlessly, so every seed is also tested at offsets of ±kTile in both axes. That wrap is the edge case that matters. This needs `std::hypot` and a vector of pairs, so the includes need a look.

`stairs(c, up)` builds both directions from one loop and only swaps colours and an inset. At a glance the two tiles differ only in tone. I'll split them. Going up becomes wooden steps lit more toward the top, under a bright landing, with banisters down both sides and an Ochre arrow on the landing. Going down becomes grey stone steps over Ink that narrow with each step (the inset grows by 2), under a pale Ice/Steel lip along the top two rows. Sharing one loop keeps the tiles too alike, so separate branches are clearer.

The chicken sprites are the part that depends on other work. The mask is placed only when `b.type == 1`, on the comment's assumption that every type shares one silhouette. Once each type has its own tail, crest and build, that assumption breaks. As far as I can tell the sheet has only one mask slot per frame (`f.mask`), so I'll build each frame's mask as the union of all six types' silhouettes. Where a type's own figure ends inside that union, its sprite stays pure black. The mock map's sprite drawing needs to match. It should leave the scene showing wherever the sprite is pure black, instead of applying the shared mask as-is. The game probably treats those pixels the same way, and that is worth confirming.

A test should pin down several things. Each frame's mask must be black at every pixel where any type's sprite is non-black. The lava tile's left and right columns, and its top and bottom rows, must continue across the wrap. Rows 0 to 5 of the water tile must hold only the bank shading colours. Finally, the up and down stairs tiles must differ.